The view and scroll fields (offsets, client size, scroll margins) are moving out of GameState into a separate table view. The options dialog still calls into game code that needs that view. It has to be given the view when it is built, so Apply can reapply options against it.

Today OptionsDialog holds references to GameOptions, GameState, Platform and the custom colours. Its Apply calls ApplyOptionsToGame(state_, options_, port) inside the table GL work. Other code is already splitting the view out of GameState. CheckPieces, StartGame and StartCommand now take a TableView. MoveAside and CaptureScreen read viewOffsetX/Y and clientWidth/Height from it instead of from state. So ApplyOptionsToGame probably needs the view as well, and the dialog has no way to reach it.

I could pass the view into Apply alone, but Apply runs from the dialog's own buttons. So I'll take a const TableView& in the constructor, after state, and keep it as table_ next to state_. The member is declared after state_, so the initialiser order stays right. A const reference is enough because the dialog only reads the view. The header comment's usage example has to pass app.table, and every caller needs the new argument. A test should check that Apply passes the same TableView the dialog was built with.